The AVI tests are out of step with how the movie writer and reader actually behave. The round-trip test writes frames and closes the buffer without finishing the movie, so its headers may never be completed before the read-back. The ffmpeg pal8 case and the damaged-movie "loads" case demand exact pixel matches, but palette-converted pictures can come back a few steps off (for example, ffmpeg gives 252 where the picture had 255). The tests should check what matters and not fail on such small palette differences.

In the round-trip test the writer takes frames at positions 0 and 2 and rejects a backward write, and then the buffer is closed right away. Nothing tells the writer the movie is complete. If the writer fixes up its headers and index at the end, the bytes that the independent reader checks may be incomplete. I call `writer.finish()` under ASSERT_TRUE before closing, so a failure to finalize shows up as a failure of its own and not as confusing header mismatches further down. It is probably worth a look at whether other tests that use the writer also need the call.

For the pixel checks, the pal8 movie goes through ffmpeg's palette conversion, and 255 comes back as 252. An exact match with tolerance 0 is therefore wrong. I set that case's tolerance to 4, which covers the observed drop of 3, and leave bgr24 exact and mjpeg at 40. In the damaged-movie test the fully loaded case compares the pixel at (12, 6) exactly. I change it to require the existing `distance` helper to be at most 4, the same bound, so palette rounding does not fail it. The Partly and Refused cases keep their checks. The tests still pin down the frame count, which frames load, and that colours stay close. They only stop requiring byte-exact palette output.